The bit-exact output of the complex-number test harness covers arithmetic, conj, polar and proj, but nothing from the elementary functions: exponential, logarithms, square root and powers. Regressions or platform differences there go unnoticed. The per-case output line should cover them too.

The `results` function builds one line per input pair (x, w). After the in-place sequence, it loops over a fixed initializer list of derived CComplex values: products, differences, negation, conj, the in-place result, `CComplex::polar(x.real, w.real)`, mixed float-operand operations, and `proj(x)`. It prints each value's real and imaginary parts as hex bit patterns. No transcendental function reaches that list, so their special-value handling (zeros, infinities, NaNs, branch cuts) is never checked bit for bit.

The simplest fix is to append `exp`, `log`, `log10`, `sqrt` and three `pow` overloads to the same list. Those overloads are integer exponent, float exponent and complex exponent. Using `pow(x, 3)` alongside `pow(x, w.real)` tests whether an integer exponent takes a distinct path. Since every case line gets longer, the stored expected outputs that this harness compares against probably need regenerating. I also need to confirm that `pow(CComplex, int)` resolves unambiguously. The comment before the loop should list the new functions as well.